When the program ends without F10, for example after a kill or a closed terminal, the clean-up only reports the edit copies it kept. If releasing an edit lock fails, nobody is told, and the file stays locked until the lock expires. The F10 path already names such locks. Every way of ending should name the locks that could not be released and exit unclean.

Today Cleanup stops any running transfer and closes the edit tracker. It then ends each edit session on its own thread and keeps only a char per session saying whether EndEditSession kept the working copy. It returns just those kept paths. The lockNotFreed that EndEditSession also reports is thrown away. The F10 path fills model.exitReport with keptCopies and heldLocks, so the two exits disagree. I'll have each thread store the whole EndResult. Cleanup will then build a Model::ExitReport, with keptCopies from kept and heldLocks as (RemotePath, lockNotFreed) pairs wherever lockNotFreed is non-empty. Returning the same type that exitReport already uses is better than adding a second out-parameter or a parallel list, because the caller can then print both kinds of result with one routine.

The TUI command's cleanUp lambda then needs to print held locks and count them toward an unclean exit. I'll pull that printing into a shared report lambda used by both exits. The header comment and the existing test also need updating, since the test should now read .keptCopies. A new test should fault the DELETE of one file's lock with a 403 and edit two files. It should check that only that file's path and lock id show up in heldLocks, that keptCopies is empty, and that the other file's lock is still freed.